Nothing checks the order in which a `SharedPtr` drops an object's registry entry and deletes the object. This matters most when one destructor releases another pointer of the same type in the same registry. The registry must no longer list an object by the time its destructor runs, even down a chain of such nodes, and it must end up empty.

An existing test covers a destructor that releases pointers of another type and checks that the registry stays consistent. It does not cover recursion into the same registry. There, the last release of one node runs that node's destructor, which releases the next node in the same `mAllPtrs()` map. If the entry were erased only after `delete`, a destructor would still find itself listed. The nested erase could also touch the map while an outer step is still using it. I still need to look at how the release path orders its erase and delete. It probably has to look up and erase the entry first, then delete.

I pin this down with a test, not a comment. A `Node` type holds a `SharedPtr<Node>` next link, and its destructor records `mAllPtrs().count(this)`. With a chain of three, the registry holds three entries while the head is alive. Once the head goes out of scope, every destructor must have seen zero, and the registry must be empty. I record the counts in a `std::vector`, which needs `<vector>`, and clear it at the start of the test.